In the scheda's data boxes, a paste goes through the same keys as typing, one character at a time. In a number box it keeps whatever characters happen to pass. Pasting a line of free text into box 8 leaves just "," in it, which is a half-value nobody asked for. The number boxes (0, 4, 7, 8 and 9) should take a pasted number whole or refuse it whole. A refused paste leaves the box as it was, with the bell and a flash, the same as a refused key. Free-text boxes should keep working as they do now.

Today a Ctrl+V in a scheda box is fed through the box's key handling. In the free box 6, that correctly turns "a.b;c\r\nsecond line" into "A,B C SECOND LINE". In the number box 8, the same filtering drops every refused character and keeps the lone comma. Filtering per character cannot work for a value box, because whether a text is a number depends on the whole text and not on each character. So the decision has to be made once, on the text the box would hold after the paste, with the selection or caret taken into account. I probably hook this into the edit control's paste handling rather than the KeyPress path. That way Ctrl+V, Shift+Insert and the edit menu all pass through it, the result lands as one change, Ctrl+Z can undo it, and a locked box still pastes nothing.

The rule for these boxes has to clean the clipboard text before judging it. Surrounding blanks and a trailing line break are dropped. When a comma is present, dots are thousands separators, so " 1.234,5\r\n" becomes "1234,5". Without a comma, a single dot is the decimal mark, so "5.5" becomes "5,5" and "1.000" becomes "1,000". Digits pass as they are, leading zeros included, so "0012" stays "0012". Anything else is refused, and the free text from the first paste is the natural example. A refused paste must leave the text untouched and give exactly one beep and one flash, and the flash must fall on that box.

In the test I keep the box 6 case. I replace the box 8 expectation with a loop over boxes 0, 4, 7, 8 and 9 that checks the text is unchanged, the beep count goes up by one, and one flash lands on that box. A second table of good pastes then pins the normalisations above.